The ini store writes settings files with its own private copy of the temporary-file, flush and rename sequence, while other writers in the project (such as the copy-based file move) use their own variants. The copies differ in how they name the temporary file, resolve links and report failures, so behaviour drifts between them. Settings writes should go through the project's one shared atomic replacement routine: links followed to the real file and left in place, new files private, replaced files keeping their mode, and a late write or flush failure leaving the old file untouched with no temporary file behind.

Today TPosixIniFileIo::WriteAtomic does everything itself. ResolveTarget uses lstat to check for a symbolic link and realpath to find the file behind it. The function then creates the folder of that resolved target if asked, makes a temporary file named after the target plus ".tmp-XXXXXX" with mkstemp, copies the old mode onto it with fchmod, writes through WriteAll, calls SyncFile, closes, renames over the target and finally syncs the folder. WriteAll and SyncFile are virtual only so that tests can fail one step. The copy-based move in the file-move code does nearly the same work, with a different temporary name chosen so that a long target name cannot make the temporary name too long. The ini version has no such guard, because it appends a suffix to the full target name.

The need is to stop keeping two versions of the same crash-safety logic. I want WriteAtomic to call WriteFileAtomically with no backups (an empty TSaveBackups), kPrivateFileMode for new files, and a callback that writes the content into the stream it is given. Link following, temporary naming, mode handling, flushing and rename then live in one place. ResolveTarget, SyncFolder and the includes that only they needed (climits, cstdlib, cstring) go away. I keep cerrno for now and will check whether anything left still uses it.

I could keep the virtual hooks working on a raw file descriptor, but the shared writer hands out a TKRVStream, so the seam has to move up one level. WriteAll and SyncFile become a single WriteContent(TKRVStream&, string_view) that writes and returns !file.IsError(). There is no separate sync hook, because the shared writer checks the stream layers below after the callback returns. That changes how tests inject faults. A "write" failure returns false after writing half the text. A "flush" failure writes half, marks the stream failed with SetFailed and still returns true. The shared writer must reject that case, which is exactly the late fault I care about.

Folder creation needs care. I now create the parent folder of the path as given, not of the link's end. If the path is a link, that link already sits in this folder, so the folder exists, and I do not want to create folders somewhere the link happens to point. An empty parent, meaning a bare file name, skips create_directories entirely. It is no longer replaced by ".". An empty path still returns false at once.

Other code has to follow. The header comment should describe the shared routine and the new protected hook, forward-declare TKRVStream, and note that the 0600 mode for a new file is reduced by the file-creation mask. The sys_info test's sync-failing writer becomes a flush-failing one built on WriteContent. The file-move code should use the same replacement object rather than its own mkstemp, and it needs to flush the temporary file before committing. I also need to confirm whether the binary score writer goes the same way.

The tests should pin down several things. For both write and flush failures, the old file's contents survive and no temporary file remains in the folder. A single link is written through and remains a link. A chain of relative links reaches the real file, with the links still in place. Folder creation still works for a plain path.